The find-newer walk benchmark only checks the modification time of regular files. Folders themselves are never tested, because the shared directory walker only reports non-folder entries. A real "find newer than" scan looks at every entry, folders included, so today's number undercounts the work and is not a fair comparison. The header-reading benchmark must keep visiting files only.

Right now `Walk` skips dot-entries and recurses into anything whose `d_type` is `DT_DIR`. It calls the callback only in the else branch, so a folder is descended into but never handed to the callback. For `BM_FindNewerWalk` this means the per-entry stat-and-compare against `reference` never runs on a folder, even though a folder's mtime changes when entries are added. A find-style scan would test it. For `BM_ReadEveryHeader` the current behaviour is exactly right: opening and `pread`-ing a folder would fail and break the `kFiles * 44` byte check that aborts the run.

So the walker needs to serve both callers. I'd rather not add a second walker or special-case folders inside the `test` lambda, because the lambda only gets a dirfd and a name and has no idea what the entry is. Instead I'm adding a `withFolders` flag to `Walk` and passing it down through the recursion. When it is set, a folder is reported before the walker descends into it. Files are reported either way. The read benchmark passes false and the find-newer benchmark passes true, and I'm renaming the callback parameter to `onEntry` to match. Entries reporting `DT_UNKNOWN` still go to the callback and are still not descended into; that behaviour stays as it is. A check worth pinning down is that the read benchmark's byte total stays at exactly `kFiles * 44`. The find-newer count should now also include folders newer than the reference.